Any font created under the name "Helv" or "MS Sans Serif" gets the fitted dialog advances today, including fonts the program makes itself by pixel height for its own drawing. Those fitted widths (a 4-pixel blank, a 7-pixel average letter at -11) are meant only for the font that dialog templates and message boxes are laid out in. A program-made "Helv" font should keep the sans face's own advances, with a 3-pixel blank and narrower letters such as 'e'. Only the dialog's own font should take the fitted widths, so program text measures and draws as its author expected.

Right now `IsDialogFaceName` lowercases the name and accepts either "helv" or "ms sans serif". Any font carrying one of those names is treated as the dialog face and gets the advances from `DialogFaceAdvance`. The dialog code in `CreateDialogFromTemplate` and the message box layout in `LayOut` pass the template's face name straight to `CreateFont`. So a dialog font and an application font named "Helv" look the same to the lookup, and the font name is the only thing the lookup goes by.

To tell them apart, I need the dialog paths to ask for a name the program itself would never use. I'll add a mapping, `DialogFontFace(templateFace)`. It returns the reserved `DialogFontFaceName` for "helv" or "ms sans serif", compared without regard to case, and passes any other face through unchanged. Then `IsDialogFaceName` matches only that reserved name. I'll move the lowercasing into a small `Lower` helper, because both functions need it. I considered an alternative: flag the font handle at creation inside the dialog code. But the lookup already works by name, so giving the dialog font a distinct name is the smaller change, and it keeps the raster side untouched.

Both callers that build dialog fonts have to go through the mapping. `CreateDialogFromTemplate` does, and so does `LayOut`, which measures message-box text. Otherwise the measured text and the drawn text would use different widths. Other places that build a font from a template face name probably need the same treatment, and I still have to search for them.

Edge cases. Templates that name any other face, for example "Times New Roman", must pass through unchanged. Casing in templates varies, so "HELV" and "Ms Sans Serif" must still map to the reserved name. The layout check's list of texts cut by their layout needs revisiting after this change. I'll trim it to the entries that still overflow and give four of the remaining entries a more exact reason: the DATABLAD section labels beside the 323-unit fields, and the EGENSKAPER colon that overshoots by 2 pixels. The MASSSP group boxes and the English radio buttons stay on the list.

In the font tests, the existing checks that the dialog face averages one horizontal base unit and scales exactly at -22 should build their fonts through `DialogFontFace("Helv")` or `DialogFontFaceName`. A new test should pin down the split. A font made directly as "Helv" at -11 has a 3-pixel blank. The dialog font from `DialogFontFace("MS Sans Serif")` has a 4-pixel blank. The made font's 'e' is narrower than the dialog font's. `DialogFontFace("Times New Roman")` returns the name unchanged.